The extraction sources are wrapped at an old, narrower line width and their trailing comments are aligned unevenly. This makes reformat diffs noisy. Reflow the extraction code to the project's wider column limit and even comment alignment, with no change in behaviour.

In this file, the ExtractFile and RunPayloadExtraction signatures are broken across two lines at a narrow width. The declaration in the header breaks the same way. Nearby headers have trailing comments whose columns drift, for example in StageJournal and the payload constants and enum. The cause is a formatter limit set narrower than the project now uses, or the formatter not being run at all. I'm making this a pure layout pass. ExtractFile fits on one line at the wider limit. RunPayloadExtraction still has to break, so it wraps after ctx and aligns ExtractResult* result under the parameters. Its header declaration has to match exactly so the two stay easy to compare.

I'm not renaming anything or touching logic. NullSink, the openFile/closeFile calls and InflatePayloadRecord stay as they are. The staging code gets the same treatment: single-line conditionals where they now fit, and comments realigned to two spaces past the longest line of their group. Nothing in behaviour changes, so no new test is needed. The existing extraction and staging tests should pass unchanged, and the build should show that signatures and declarations still match.